The open dialog's model is tied to Qt. Its properties are QStrings, Execute() and the chooser both take a QWidget parent, and the header also sets up a QFileDialog. That leaves the form unable to build without Qt, and a Windows window can't reuse it. We want the dialog's properties (Filter, FilterIndex, FileName, InitialDir) held as plain UTF‑8 text, free of any toolkit. Each window should run the dialog through its own chooser. Trimming the initial directory must also respect Windows paths, so that "C:\" stays as it is and a trailing backslash is dropped like a slash.

Today OpenDialog holds Filter, FileName and initialDir_ as QString and splits filters with QString::split. FileChooser::choose takes a QWidget* parent, and so does Execute. The header also declares configureFileDialog and FileDialogChooser, which reach into QFileDialog and its QFileSystemModel so that patterns match regardless of case. setInitialDir drops one trailing '/' whenever the string is longer than one character. That is right for POSIX. On Windows a backslash is never dropped.

The cause is that toolkit-specific setup lives beside the model. The form is meant to be toolkit-free, with Qt on Linux and Win32 on Windows each lending controls. This header pulls in Qt types, so it has to become std::string and std::string_view. The Qt-specific configureFileDialog and FileDialogChooser should move out, probably into the Qt window's code, and the Win32 window will need its own chooser. I'll drop the parent argument from choose and Execute. A chooser that belongs to a window already knows which window to be modal over, so passing it through the model adds nothing.

For splitting, I'll write a small helper that keeps empty fields. The filter text pairs depend on position, so an empty text must still take its slot. Empty patterns, on the other hand, are skipped, which matches the old Qt::SkipEmptyParts. An odd trailing field with no pattern part is still ignored, because the loop requires i + 1 < parts.size().

For setInitialDir I need to know the path style, so the constructor takes platform::PathRules. Under Windows rules both '/' and '\\' count as separators. A string shorter than two characters is left alone, so "/" stays "/". When the character before the separator is ':' under Windows, the root "C:\" or "C:/" is kept. Otherwise exactly one trailing separator is removed. Under POSIX rules a backslash is an ordinary character. Every place that constructs OpenDialog has to pass the rules now, and the form probably gets them from its host. The Qt chooser must convert UTF‑8 to and from QString at the boundary.

Tests should pin down several things. Filter parsing should cover empty patterns between semicolons, an unpaired trailing field and non-ASCII text. setInitialDir should be checked for "/", "/a/", "C:\", "C:/", "C:\dir\" and a POSIX "dir\" that stays unchanged. A scripted chooser should show that Execute updates FileName and FilterIndex only on confirm and leaves them untouched on cancel.